When a conditional formatting rule on a grid column sets a larger font for some records, the row does not grow to fit it. For a cell that does not wrap, the row keeps its set height and the bigger text is cut off. Even a wrapping cell is measured with the column's base font instead of the rule's. Rows the rule makes larger should be tall enough for their text, wrapped or not. Rows it does not reach should keep their normal height.

Today `rowHeight` skips any column whose cell cannot grow, is not word-wrapped, or has neither a field nor a computed expression. For the rest it measures the text with `b.cellFont[c]`, the column's base font. `drawGridRowCells`, however, paints with the font the record's rules give, through `cellStyle` and `style->font.over(...)`. So measurement and painting disagree: an unwrapped cell is never measured at all, and a wrapped one is measured at the wrong size. I want one shared helper that merges a style's font onto a base `FontSpec`, so measuring and painting cannot drift apart.

Calling `cellStyle` for every cell of every record costs time, so compilation should record whether any rule touches family, size, bold, italic or underline. Only those columns get evaluated per record. If the style hides the cell, it takes no room. An unwrapped cell that no rule styles still needs no measuring. An unwrapped styled cell counts as one line at the rule's font, and only wrapped cells break into lines. A test should cover both wrapped and unwrapped columns: the styled row is at least one em of the larger size tall, and the other rows stay at the grid's row height.